In a crawl, a page and a resource can name the same address. Only failed fetches are remembered today, so an address that succeeded is fetched again when something else names it. Two workers that reach the same address at the same moment both fetch it. The result is duplicate network traffic, wasted retries, and the same bytes saved twice. Each address should be asked exactly once per crawl. Every later asker should get that one outcome: status, HTTP status, and where the fetch ended. Stopping a crawl must not leave workers hanging.

Right now `Fetch` checks `failed_fetches_`, a map from address to status and HTTP status guarded by `outcome_mutex_`. Apart from an address that is not fetchable, it returns early only when an earlier fetch of that address failed. A successful fetch leaves no trace, so any second request for the same address goes back to the network. Two workers can also both miss the map and fetch in parallel, because nothing records "someone is fetching this now". That is the root cause: the record holds outcomes, not claims.

I'll turn the map into `fetches_`, which covers every address fetched or in flight in this crawl. Each entry is a `FetchOutcome` with an `in_flight` flag, the status, the HTTP status and the final address. A `ClaimFetch` step does a `try_emplace` under the lock. The first caller gets nothing back and makes the fetch. Later callers wait on a new `outcome_done_` condition variable until the entry is settled, the entry is gone, or `stop_` is set. `EndFetch` records the result, or erases the entry when a stop abandoned the fetch, and then notifies. I considered just adding successes to the existing failure map. That doesn't work: it still races, and it gives no way to wait for an in-flight fetch. Storing `final_address` matters too, so a redirected address still resolves for whoever asks second.

There are several edge cases. A caller that gets the recorded outcome receives no body, so it has to know that. `Fetch` therefore takes an optional `earlier` out-parameter. A caller like the resource-save path can then read the bytes from the stored file instead. For that reason `ScanSheet` gains a `stored` flag: sheet bytes read back from the store have links the store already rewrote. When a stop ends a wait, `ClaimFetch` returns an outcome that still has `in_flight` set, and `ok` must stay false in that case. `StopCrawl` has to take `outcome_mutex_` briefly before calling `outcome_done_.notify_all()`. Otherwise a waiter could check `stop_` just before it is set and miss the wakeup, and the join would hang. `StartCrawl` clears the map. The fetch path also fills in an empty `final_address` with the address before recording it. The callers of `Fetch` and `ScanSheet` still need a look to use the new flags.

Tests should check several things. A page and a resource naming one address produce a single fetcher call. Two workers hitting the same address concurrently also produce a single call, and the waiter sees the same status and final address. A failed fetch still stands for later askers. Stopping the crawl while a worker waits on another's fetch returns promptly with `ok` false. After a restart, the same address is fetched anew.